When the game gets a terminate or interrupt signal and then cannot close in time, it sometimes ends by the signal itself. Nothing on standard error says why, so a player or script cannot tell a deliberate cut-off from a crash. The wait should count from the signal's arrival wherever the game is, including the logo screens that go black at once while start-up keeps loading, and even if the process is held still. A second signal should end the game at once. Each forced end should print a plain reason on standard error.

The tests already allow a game that gets a terminate signal to end either its usual way (status 0) or by the signal (-2). The comment in the refusal-box test says the second outcome happens where start-up is too busy to take the signal within 2 s. Nothing checks why it ended by the signal, and I am not sure the 2 s are counted from the signal in every part of the program. The logo screens worry me most: they go black at once on a signal while loading carries on behind them. If the grace only starts once the signal is noticed there, or counts only while the process runs, then a slow or stopped game waits far longer than 2 s. The game also says nothing when it cuts itself off.

What I want is a kernel alarm armed at the moment the signal arrives, running on wall time whether the process is scheduled or not. When it fires, the game ends by the original signal and first writes "Tobrulant ends at once: not closed within 2 s of the " followed by the signal's name, for example "terminate signal". A second terminate or interrupt signal needs no grace at all. It should end the game straight away with a message starting "Tobrulant ends at once: a second ". I prefer this to polling a clock from the main loop, because a loop that is stuck loading is exactly the case where polling fails.

For the tests, I keep the expected text in one shared prefix, kGraceOver, so every check uses the same wording. The no-display test already waits for either status 1 or -2. In the signalled case it should now also require the grace message, and where the game ends on its own the message must be absent. In the refusal-box loop over SIGTERM and SIGINT, a status of -2 only counts if the grace message is on standard error.

Two new scenarios pin down the timing. In the first, I wait for the publisher screen, send SIGTERM, and wait until the window is entirely black (or the game has already ended). Then I SIGSTOP the process and wait until the kernel shows SIGALRM pending for it in the ShdPnd mask of /proc/<pid>/status. That shows the 2 s really ran while the process was frozen. After SIGCONT the game must end by the signal with the terminate-signal grace message.

In the second scenario, I stop the game right after its window appears and confirm the stop through the state field after the last ')' in /proc/<pid>/stat. The last ')' matters because the command name can itself contain one. I then send SIGTERM and SIGINT while it is stopped. Both are delivered together on SIGCONT, and the game must end by the signal with the second-signal message. Using two different signals matters, because two of the same standard signal would merge into one pending signal.

There are edge cases. The game may end before the black frame or before the alarm is seen pending, so each wait also accepts gameproc::ended. Parsing the ShdPnd mask depends on the hex field right after the label, read with std::stoull base 16. I also need to check that the game itself arms the alarm in its signal handler, resets it properly, and writes its message in a way that is allowed inside a signal handler. Those changes belong to the game's signal handling and will need a look there.